Two places split a "number, separator, number" string by hand with the same find-and-parse logic. One is the MTD device lookup reading a "MAJ:MIN" dev attribute. The other is the md sync status reading "done / total" progress. The duplication should go, so both use one shared, consistent way of parsing such pairs. Behaviour should not change.

Right now `mtd_device_at` relies on a file-local `parse_dev`. It finds the ':' in the dev attribute, parses both halves with `parse_decimal` into unsigned maj/min, and builds a `dev_t` with `makedev`. The md sync code does the same thing with " / " and uint64_t halves, skipping three characters after the match. Both copies do the same job with different separators and number types. Separately, the "skip separator length" step is written by hand each time, once as +1 and once as +3. I want one templated helper next to `parse_decimal` that takes the separator as a string_view and advances by its size.

A `dev_t`-specific helper would only fit the MTD caller. So the generic helper fills two plain numbers, and `mtd_device_at` calls `makedev` itself after the validation passes. That keeps `device.dev` untouched on failure, the same as `parse_dev` does now. The edge cases stay as they are: a missing separator or an empty or trailing-garbage half still fails, because `parse_decimal` rejects empty text and leftover characters. Only the first occurrence of the separator is used. Tests should cover "9:3", "1024 / 4096", a string with no separator, and empty halves on either side.